The dynamics analyzer accepts any double as its target dynamic range, but targets that no plug-in control produces break it. A NaN target, a huge negative or positive one, or an infinite one can give a NaN or non-whole gain reduction, an undefined conversion when the recommended ratio is formed as an int32, or a threshold that is no longer finite. The analyzer should treat a NaN target as 0, always produce a whole reduction whose 1 + reduction fits in an int32, and keep the threshold finite. These inputs must never trip the sanitizer build.

Today setTargetDynamicRange recomputes estimatedGainReduction from the stored levels and the target, and recommendedRatio comes from 1 + reduction. The test levels are rmsLevel 0.1, peakLevel 1.0 and crestFactor 20, and with a target of 0 they should give a reduction of 20 and a ratio of 21, so the reduction probably follows crest minus target. Nothing bounds that for wild inputs. A NaN target gives a NaN reduction, and a target of minus infinity gives an infinite one. Converting either to int32 is undefined, which is what the sanitizer build flags. The threshold derived from the reduction can probably go non-finite too.

I want the guarding in one place, on the conversion itself, so I am giving the ratio its own helper, ratioFromGainReduction. It has to cope with whatever sits in estimatedGainReduction, because callers can write the field directly. It treats NaN as 0 and clamps the reduction to plus or minus (INT32_MAX − 1). Then 1 + reduction stays in range, with the bottom at −(INT32_MAX − 2). A fractional value such as −0.5 must come out as 0, so the conversion does not round half away from zero. setTargetDynamicRange also stores a NaN target as 0, which the header comment now states. It keeps the reduction whole and clamps it to between 0 and INT32_MAX − 1, so a far-below or minus-infinity target saturates the ratio at INT32_MAX and a far-above target gives ratio 1. Only clamping the target would not cover values written straight into the field, so both layers are needed.

The test loops over NaN, ±1e12 and ±infinity targets. For each it checks the stored target, the exact reduction, recommendedRatio and the helper's result, and that recommendedThreshold is finite. A second loop writes NaN, 1e12, −1e12 and −0.5 directly into the field and pins the helper's output for each. The threshold path still needs a look to confirm that a saturated reduction keeps it finite.